The shared display-list walk currently hands every pass every command in the list, even a pass that only cares about a few opcodes. Each pass then has to sift out the commands it doesn't want. A pass should be able to say which opcodes it reads and see only those, while passes that say nothing keep seeing everything.

Right now, walk_display_list drives each non-null DisplayListVisitor through the same commands in walk order. Every visit call gets the whole command stream, whether the pass needs it or not. Passes like ScreenEdgeFix and BorderFill probably only react to a handful of opcodes, so they burn calls and repeat their own filtering. I'll give the visitor a virtual opcodes() that returns a 256-bit set, one bit per possible command byte. The default returns all bits set, so any pass that doesn't override it behaves exactly as before. I'm choosing a per-pass declared set over filtering inside each visit because only the walk can skip the call outright. A small opcode_set helper builds the set from an initializer list.

Two things still need checking. One is how the walk counts commands toward a pass's command limit when it skips commands for that pass. The other is that control flow such as branches and returns keeps being followed for every pass, even one that doesn't name those opcodes. ScreenEdgeFix and BorderFill both need overrides. Tests should pin down three cases: a pass naming a subset sees only those commands, in order; the default pass sees everything; and opcode_set sets exactly the listed bits.